A byte view over a file or memory only hands out a range when every byte of it lies inside the source. Callers reading near the end, such as a trailing record, cannot simply take whatever bytes remain. Reading a shorter tail should give the bytes present and say how many there are.

Today `need` and `copy` are all-or-nothing. When offset plus length goes past the source, or the sum wraps, `need` gives null and `copy` gives false. A caller that wants "up to n bytes from here" has to work out the remaining length from `size()` first. For a file source, it also has to allow for the file holding fewer bytes than its recorded size. I will add `copyUpTo`, which returns the count copied. That keeps the all-or-nothing calls unchanged for callers that need a full range. At the same time I am making the read methods const, keeping the buffer cache in mutable fields, so a view passed by const reference can still be read.

The edge cases are an offset exactly at the end, which should copy 0, and a range that runs partly past the end, which should be clipped. The test uses the 15-byte source. From offset 13, `copyUpTo` gives 2 bytes and the last one is 0x20. From offset 15 it gives 0.